A band whose box spans more than one grid spacing but less than about 2.8 spacings currently samples the raw grid, so it gets no box averaging at all. Such a band should get sliding box means at every grid node. Only a box of one spacing or less should use the grid itself.

Today `BoxLevel` returns 0 for a box of less than about 2.8 spacings, and its header comment says such a band samples the grid itself. Both callers follow that: `TZoneGridMeans` and `TMeansByLevel` skip building box means when the level is 0 and fall back to the grid. That is wrong for a box of, say, 1.5 spacings. The value there should be a mean over the box, not a point sample. Level 1 is no remedy either, because nodes at every second spacing would drop half the grid. So level 0 should mean box means at every node of the grid. The "grid itself" case moves to the callers and becomes a separate test on whether the box is larger than the spacing. Writing it as `!(size > spacing)` also treats a NaN size as the grid itself.

The old comment's memory argument, a quarter of the grid at most, no longer holds, because a level 0 copy is full size. The caller's comment argues this case only arises on a grid at least five times coarser than the finest one of the run, so the copy stays small. The header comment only needs to say what level 0 now means. The tests should pin down a few things. `BoxLevel(60, 160)` and `BoxLevel(1200, 1800)` both give 0. A zone whose box is 1.5 spacings gets a grid whose `xStep` equals the grid's spacing. A zone whose box equals the spacing still gets nullptr.